When another program destroys the game's windows while it sits at the main menu, for example a window manager or a tool that calls XDestroyWindow on every window of the process, the game does not end cleanly. SDL can wait forever for a destroyed window to be mapped, and the software GL driver can take a window size from an answer that never comes and allocate huge amounts of memory. Losing its windows should end the game the way closing its window does: it writes its exit save and logs one line that names the X error and the request that met it.

A related test is also too weak. The test that ends the display during the start logos should end it only once the game's window is actually on the display. It should also check that the game never goes on to the loading screen.

The test that ends the display under the game, end_the_session_under_the_game, sets up the player list itself. It turns off the logos unless the case ends during them, and starts the game in a window on a private Xvfb. For the logos case it waits only for "start_logo_screen" in the log and then sleeps a second. That shows the start has begun the logos, but not that the window has been mapped and taken focus. If the display ends before that, the case does not test what it claims. The comment I am adding records the concern: when the window takes focus as it is shown, SDL reads the keyboard's state without checking for a connection lost meanwhile. So I want that focus handled well before the display goes.

For the logos case I keep the log wait and add a second wait, with the same 60s limit, until test_support::viewable_windows_titled reports exactly one viewable "Petalines" window. Only then does the one-second sleep start. Both waits feed `reached`, which is still asserted only after the process has been reaped, so a failure never leaves the game running. I also want to pin down that a session ended during the logos never reaches "start_loading_screen". A game that carries on into loading after its display has gone is the failure this case exists to catch.

The new scenario needs the same setup: one player, "emil", and the logos off so the menu comes quickly. Rather than copy those lines, I move them into start_a_player_in_a_window. It takes the program, the temporary directory, the server and whether to show the logos, and it returns 0 with the reason in `why` when the display does not come up. Both tests call it and skip on 0, as before. Keeping the player list and app config writes in one place means the two tests cannot drift apart.

The new test gets to the menu with at_the_menu_with_a_player and then calls test_support::destroy_windows_of on the display and the pid, which destroys each of the process's windows from outside. It waits up to 60s for the game to exit with status 0. The limit only catches a hang, and the assertion message carries stderr. It asserts that the menu was reached and expects at least one window destroyed. A count of zero would mean the helper found nothing, and the test would prove nothing.

For the ending itself I reuse expect_ended_with_its_exit_save with the reason prefix "a window of the program went away (X error Bad". The error name after "Bad" varies, so I match the prefix only. Then I check that the request is named. After the "Ending at the system's request: " line there must be " in request ", followed by a non-empty name before " (resource". I check the shape rather than an exact request, because which request meets the destroyed window first depends on timing.

The game also has to do this. Its X error handler needs installing before SDL's video starts, since SDL's X11 driver hands errors on to the handler it finds; both places that start video need that. while_displayed should ask the server about the window so a destroyed window is known as gone before SDL or Mesa touches it. DestroyWindow must forget the window before destroying it. Xvfb also needs -noreset, because the test's short extra connections would otherwise meet a server resetting after its last client leaves. I still need to check that the new test helpers exist and behave as these tests assume.